Loading a file with many small tensors is slow. Descriptors are already read ahead in one batch, but the short run of data behind each descriptor is still fetched with its own read afterwards, so a load of many small entries costs a read per tensor. Those small data reads should be batched with the descriptors, keeping memory bounded. The index's data length must be treated only as a hint, so a wrong value never changes what gets loaded.

Today prefetch_descriptors gathers the descriptor bytes of the named entries into prefetched_, and read_descriptor_at takes each one once. Entries that cannot be read are skipped so they fail in their turn. Once the total passes the file's size, it gives up, since entries may share bytes. The data behind each descriptor is still read on its own, which is the cost for many small tensors. I want one pass, read_ahead, that also picks up short data in the same gathering reads. So I replace prefetched_ with ahead_, a per-entry Ahead holding an optional descriptor and an optional AlignedBlock of data. I add take_data_ahead for plan_tensor to take the data once, plus drop_ahead and drop_data_ahead to release what goes unused. data_ahead_bytes_ tracks the data held, so both the budget and the release stay accounted for. Gathering needs a scatter read on the source and on PosixFile, which I add separately.

The data is read before its descriptor is decoded, so data_length is only a guess. Small gaps get bridged, data above a size cap is left to the chunked parallel reads, and plan_tensor must fall back to a normal read when the block it takes does not match what the descriptor says. A test should set every data_length to several values, including 0 and values far too large, and check that the loaded items stay the same.